When a simulated device leaves the world, the simulated central never tells its listener. So the central manager keeps a record of that device forever, and memory grows without limit across long simulations. The listener should learn when the radio forgets a device, so it can drop what it keeps for it.

The simulated central already reports a lost link through `loseLink`, but nothing happens when the world removes a device. The listener interface is gaining `radioForgot`, and the manager will use it to mark and later release its entries. So I need a `SimCentral::forget` that the world can call. The key constraint is ordering. Once the listener hears `radioForgot`, no report of that device may follow, because a later report must come as a device never seen, with a fresh slot. For that reason I don't call the listener inline. I queue the call on the world scheduler with zero delay. The scheduler probably delivers reports it already took, before the device was marked removed, ahead of any task queued afterwards. That still needs a check on the scheduler side.

The task holds a weak reference and does nothing if the session is gone. Like the other events, it goes through `Emission` and `contain(kInListener, …)`, so a throwing listener can't break the scheduler. The world's removal path still has to call `forget`. A test should pin down two things: no report follows the `radioForgot` call, and a device added again gets a new slot.